Sealed translation tables in the test helpers always get the same key scanner, with no say in which one is used. The tests should exercise the Hyperscan scanner wherever it is available, so they cover the matcher real runs are meant to use.

The test helper tableOf adds each key/replacement pair to a TranslationTable and, when asked for a sealed table, calls seal() with no argument. Sealing now probably takes a scanner factory, as TranslationLoader::finish does when it passes its makeScanner to every table. So the helper should hand in a choice too. I will pass hyperscanWherever() from driver/key_scanner_factory.h. That picks Hyperscan where it is at hand and probably falls back otherwise, so the tests still run on builds without it. I am not hard-wiring a Hyperscan-only factory, because that would break those builds.

Unsealed tables stay as they are: no scanner, and every line walks through the rules. The rule-application tests that build and seal their own tables need the same argument, and I will update the helper comment to match. The tests should pin down that sealed and unsealed tables give the same output for the same rules, whichever scanner gets picked.